Replaying a recording has two weak spots. A program that only polls for a key the recording doesn't hold at that point spins for ever. Nothing stops it and nothing explains why. Also, the test for a session cut off mid-way doesn't look like a real crash, where the file has whole lines, no "end", and the last lines are lost. The replay should stop with a clear out-of-step message instead of hanging. Both cases need a test.

Today ReplayCursor::key_test counts unanswered key tests and answers yes only when the next recorded key-test event carries that exact count. If the program keeps polling past the recorded number, or the recording has no key event there, the loop never ends. I'll cap the unanswered count with a very large constant, far above what any screen asks for between two events. Past the cap the cursor calls out_of_step with a message saying the program tests for a key more often than the recorded session did. A wall-clock timeout would make replays depend on machine speed, so a count is better.

The new test parses a header plus a single "t 0 /k97" line and "end". After one refresh it loops on key_test. It expects the exact message naming screen 1, line 3 and the recording version, and it fails if any test answers yes. For the cut-off recording test, I'll first assert that an unfinished session has no "end" line. Then I'll truncate the file after dropping its last two whole lines, to copy a crash between flushes, and check the replay still stops where the file ends. Elsewhere, record_session installs and uninstalls the platform through a scope guard, so an exception when the script runs out leaves nothing dangling. A move with no wait must also not be taken by a drive's key tests.